RTF import and export drop lists. Bulleted and numbered paragraphs come back as plain text, or with only their indent. Tab alignment and outline levels are also lost. Lists should survive a save and reload and open correctly in other word processors, with their level, indent and mark-to-text gap kept. Readers that do not understand lists should still show the mark.

The RTF header comment lists everything the reader handles. Tabs are there, but tab alignment, outline levels and lists are not, and the code follows that: a {\pn} group or \ls/\ilvl with a list table is simply skipped. The writer has the same gap. I'm adding list support on both sides. The writer emits {\pn} for older readers and \ls with a list table for newer ones, plus the mark as {\pntext} so readers without list support still show it. The reader accepts either form.

Several files need a shared setting for the gap between the mark and the text. The list format doesn't have one, so I'm putting a user property, ListGapProperty, in the header. I'm also adding ListLevelTwips, the indent per level, as a shared constant. DocControl's setListType needs it to compute a left margin that cancels the list's level indent. Removing a list has to clamp a negative margin back to zero. Tests should round-trip bullet and numbered lists at several levels and check that the gap is kept. They should also check that files using only {\pn} and files using only \ls both load.